The workdir setup tool prepares the data tables and the reporty, exporty and ciselniky folders, but it does not put the packer programs in place. The results export and import start the packer and unpacker as pkzip.exe and pkunzip.exe from the working directory, so a freshly prepared directory cannot exchange results. The tool should copy both packer programs into the directory as part of setup. It should also be able to add them to an already prepared directory without touching its tables, and its help text should say so.

Today main parses ADRESÁR plus the help, codelists and force options, calls zenta::exchange::layOutWorkdir, delivers the report projects, and prints a summary. Nothing puts pkzip.exe or pkunzip.exe into the directory. The exchange handlers are being wired into the form, and they start those programs by those exact names. So any directory this tool prepares stays unusable for the export and import until someone copies the programs in by hand. The programs are built next to this tool as zenta-pkzip and zenta-pkunzip, so QCoreApplication::applicationDirPath() is where to look for them.

I'll call installPackers after layOutWorkdir and deliverReportProjects, before the summary, inside the same try block. A missing build output then throws StoreError and fails setup the same way other store errors do. Existing directories need the packers without going through layOutWorkdir again, because without force it leaves existing tables alone. So I'm adding a --packers-only option that installs the two programs and returns 0 straight away. installPackers replaces older copies, so running it again after a rebuild refreshes them. The application description also gets updated to list the two programs.

Edge cases: with --packers-only the directory still goes through the existing checks before the try block. If the tool folder lacks either built program, the error names the missing path. A test should check three things: after a normal run, both pkzip.exe and pkunzip.exe exist in the directory with the same bytes as the built tools; --packers-only leaves the data tables unchanged; and a missing tool produces an error instead of a partial success. Separately, the recording UI service can now really run started programs, which lets exchange tests drive the installed packers end to end.